Reading back the practice record from its database is slower than it needs to be. Each row's compound kind, whether the name was asked, and the verdict are stored as words such as "ionic", "name" or "gave-up". They have to be turned back into values on every read, and all text is converted on the way out. Viewing a long stretch of history therefore spends its time decoding rather than showing. The stored record should read back with as little conversion as possible, and every attempt should still come back exactly as it was saved.

Today the first migration step creates the tries table with kind, asked and verdict as TEXT columns. RecordDatabase::append writes kind through the KindCodes table ("ionic", "simple-covalent", "complex-covalent"), asked as "name" or "formula", and verdict through ResultsFile::verdictCode. RecordDatabase::rows reverses all of this. It searches KindCodes with codeIndex, falling back to 0 for an unknown code. It compares the asked text to "name". It looks the verdict up with ResultsFile::verdictOf, falling back to Wrong. It also reads the integers through toInt and toBool. On top of that, the database uses SQLite's default text encoding, so every QString is converted between that encoding and Qt's UTF-16.

Both costs can be removed at the source. These three fields are really enums and a flag, so I store them as INTEGER: int(a.kind), the askName bool, and int(a.verdict). On read I cast the numbers straight back. For text, I add PRAGMA encoding = 'UTF-16le' as the first statement of the migration. SQLite only honours that pragma before the first table exists, so it has to come before the CREATE TABLE in the same step. The driver returns integers as 64-bit values, so I read every numeric column through a small lambda calling toLongLong and narrow afterwards, rather than going through toInt or toBool. The layout explanation moves up beside the migrations, where anyone changing the schema will see it.

I change the existing first step instead of adding a second one. The comment says steps are only ever added at the end, and this bends that rule. A file already at version 1 with text columns would be read wrongly by the new code, because a text code converted to a number would not give the value it stood for. Before going ahead I need to confirm that no such file exists in use. If one could, the right move is a new step that converts the data. I also need to look at whether the migration runner wraps a step in a transaction, and whether the encoding pragma still takes effect there.

Storing the enum numbers ties the file to their order. I add a static_assert that CompoundKind::ComplexCovalent is 2 and Verdict::GaveUp is 3, so reordering or renumbering fails to compile rather than silently changing the meaning of saved rows. The assert checks the last value of each enum, not every value, so the comment has to state that these numbers are part of the record. The new read casts the stored number directly, with no fallback like the old codeIndex and verdictOf defaults. That holds for every value append writes, but a hand-edited or otherwise odd row is no longer mapped to a known value.

With this, KindCodes and codeIndex lose their only users and go. ResultsFile::verdictOf was used here and in parseLine in the results file code. Once this file stops using it, the simplest move is to drop it from the header and do the VerdictCodes search inline in parseLine, keeping its "verdict" damage message. verdictCode and kindCode stay, since the text results file still writes words. Other callers of verdictOf, if any, still need a look.

A test should append rows covering every CompoundKind and Verdict, askName both ways, and helpUsed and multivalent both ways. It should then check that rows returns them unchanged, including non-ASCII text in names and typed answers. It should also open a fresh database and confirm that PRAGMA encoding reports UTF-16le, and that typeof on kind, asked and verdict gives integer.